When an account is under water, meaning its investment field plus any loss on open positions is zero or less, the account panel still shows the running buying power figure, which can be positive or even negative. It should show 0 until the account is worth something again, so the panel does not suggest capacity the account lacks.

Today ShowAccount formats a.buyingPower directly, so the panel always shows the running figure, whatever the account is worth. The investment field already includes the realised results of the run through the after-tax totals, but a loss on open positions at the current price is not counted anywhere. An account can be worth nothing and still display capacity. I will add an Equity helper: the investment field plus openResult, but only when openResult is a loss, so open gains do not count. ShownBuyingPower returns a.buyingPower when Equity is above 0 and 0 otherwise, so under water it returns 0 rather than a negative number.

I keep the running buyingPower unchanged, because fills and orders still move it and the test's identity checks rely on it. Only the displayed and checked value is clamped. ShowAccount gets openResult with a default of 0, so existing callers still compile. The callers that know the valuation price probably need to pass it in, and that still needs a look. The test should check two things. An order is never stored while the account is under water. The panel shows AsShownYen(buyingPower) when the account is worth more than 0, and 0 otherwise, with exactly 0 counting as under water.